The launcher has no way to point the user at one of its items. For a first-run hint such as "Your channels live here", we want a spotlight. It should dim the whole screen, including the status bar, and leave a clear hole over the chosen item's button. A line of explanatory text should sit beside the hole, above or below it depending on where the hole falls. A tap inside the hole should select that item as a normal tap would, and should also close the spotlight. A tap anywhere else should only close the spotlight.

Today the launcher view handles pages, editing and wobbling, but nothing can draw attention to a single button. The header gains a pair of calls to begin and end a highlight, plus an accessor for the highlight view. The implementation builds that view, adds it to the launcher's window rather than to the launcher, and fades it out over a fast transition when it ends. What I still need is tests in the launcher view suite that pin this down. Screenshots alone will not catch a hole that drifts by a few points.

Placing the overlay on the window, not inside the launcher, is deliberate. The dimming has to cover everything, and the status bar cover has to sit at the status-bar window level. The first test should therefore assert that the spotlight's superview is the window and that, once settled, its frame equals the window bounds. The hole comes from the button's frame converted to window coordinates and then adjusted by fixed offsets. With four numbered items, the second button sits at (125, 3) in the pages, which stand 5 below the window's top. That gives a hole of (127, 16, 106, 102). Asserting that exact rect catches any change to the conversion or to the offsets.

After advancing past the appear animation (I use 0.55 s), the view, the label and the status bar cover should all be at full alpha. The label's text should match what was passed in. Because this hole is in the upper half, the label should sit 20 below it, at (20, 138). On a white background, I sample the composite frame at two points. A point inside the hole should stay bright. A point far outside should be dark. That is the real proof that a hole exists rather than just a dimmed sheet.

The interaction is the subtle part. A tap inside the hole must reach the button underneath, so the events recorder should see "select 2". After 0.21 s, which just clears the 0.2 s fade, the view should be out of the window and the launcher's accessor should be empty. That confirms the completion block clears the pointer once the fade ends.

The second test covers the opposite cases. It highlights the last of eight items, so the hole lands in the lower half, and the label's bottom edge should sit exactly 20 above the hole's top. A tap at (60, 60), well outside the hole, must produce no events and still dismiss the spotlight after the fade. Between the two tests, both text placements and both tap outcomes are covered.